Many FTP test fixtures script the same login replies (USER, PASS, TYPE, SYST, PWD) by hand, each one slightly different. This duplication makes the fixtures noisy and easy to let drift apart. The shared scripted server should let each test state just the login it needs. A few one-line `if` bodies in the tests should also be braced.

In this file, scriptLogin(ScriptedFtpServer&) scripts five words by hand. It answers USER with 331, PASS with 230, TYPE with 200, SYST with 215, and PWD with "/home", then calls passive(). CWD is never scripted. The server's own no-argument scriptLogin() is no help here, because it always scripts CWD 250 and PWD "/". So I am making the server's login replies configurable. I will add a Login struct whose defaults match the plain session, where an empty reply leaves that word unscripted. It gets presets: withPwd(folder) drops CWD and answers PWD with the given folder, withoutFolder() scripts no folder at all, and refused() answers PASS with 530 and scripts nothing after it.

This helper becomes scriptLogin(Login::withPwd("/home")). That keeps the same five replies and still leaves CWD unscripted. Other fixtures change the same way, and Connect overrides only the user and type texts it needs. Finally, the bare `if (c.tooLarge) EXPECT_TRUE(...)` gets braces, since the gtest macros expand to an if-else statement and braces keep the intent unambiguous.